The command-line tool's user-facing messages, such as the option-parsing errors for unknown options, options given a value they don't take, and options missing a value, should be picked up and translated by the normal Qt translation workflow. Today they aren't reliably extracted, so translated builds can still show the original Japanese text.

Today the argument parser builds its usage errors by passing Japanese source strings to CliTr as a plain call. Qt's extraction tooling probably does not recognise that form, so these strings never reach the translation files. I am turning CliTr into a translation context and calling CliTr::tr at every site. I prefer this over registering CliTr as an extra keyword for the tooling because the call sites stay ordinary Qt code and all CLI messages share one context. The %1 placeholders and their arg() substitutions stay as they are, so the option name or raw argument still appears in the message.

The same switch has to happen in every command's Summary, Help and error messages. Some strings are data rather than messages: the CSV header rows for series and track export must not change with the locale, so those become fixed literals instead of translated text. A test should check that an unknown option, a value given to a flag option, and a trailing option with no value still throw ECliUsageError with the offending argument in the text.